Every lookup of the catalogue's per-language words comes in separate Chinese, Traditional Chinese and English functions: service names, purposes and question topics. So every caller ends up with its own switch over the languages. I want one lookup for each of these that takes the language. That cuts the duplication and means a future language is added in one place.

Right now the catalogue header declares chineseNameOf and traditionalNameOf. Each one looks up the row with rowOf and falls back to displayNameOf when the row has no name in that language. The log's serviceName switches over Language to choose between them, and English falls through to displayNameOf. Purposes and question topics have the same split. The tables code already wraps them in small helpers keyed on TableLanguage, such as purposeIn and topicInTable, the latter using inLanguage.

I'll replace the two name functions with serviceNameIn(TableLanguage, key). It picks the row's name with inLanguage, using nullptr for English, and falls back to the display name when there is no row or no name. That keeps today's behaviour: English and unknown keys still give the log's name. The header now needs table_language.h. serviceName maps through tableLanguageOf, which I still need to check. Tests should pin the English fallback, a service with no Chinese name, and keys outside the catalogue.